Pictures wider or taller than the GPU's maximum texture size cannot be uploaded as textures today. Such pictures should still load, scaled down just enough to fit the limit. Each output pixel should be the average of a whole block of source pixels, so the result stays faithful to the original. Edge blocks that run past the picture's border are averaged over only the pixels that exist.

When a picture's width or height exceeds the texture limit, it is shrunk before it is passed on. I want a smallest whole-number step, chosen so that both dimensions divided by it fit within the limit. I then box-average each step-by-step block into one pixel. An integer step is simpler and more predictable than fractional resampling, and every source pixel counts exactly once. The output size is presumably the dimensions divided by the step, rounded up, so the leftover columns and rows become partial blocks. Those partial blocks must be averaged over the pixels actually present. Dividing by the full block area would darken the edges.

I put the step calculation and the shrink routine in a textures header so they can be tested directly. The UTF-8 appender used by the headless shell's drawn_text probably moves into that shared shell namespace too, which means call sites change to shell::append_utf8. The tests pin these down. A size exactly at the limit gives step 1, one pixel over gives step 2, and a tall picture is judged by its height. A 1x1 picture with limit 1 gives step 1. A 3x2 picture shrunk by 2 checks both a full-block average and a half-block average at the right edge, across all four channels.